Each program builds its own "major.minor.patch" string from the TALLYSCOPE_VERSION_* macros: record, replay, the simulator and the session's run sidecar. They do it in slightly different ways. The version string should come from one place, so that every tool and sidecar always reports the same version.

Right now tallyscope-record's main sets the application version by formatting TALLYSCOPE_VERSION_MAJOR, _MINOR and _PATCH with QStringLiteral and .arg. InstrumentSession::beginSidecar does the same for programVersion, and so does replay. The simulator stringizes the macros with its own TALLYSCOPE_STR helpers. Four copies of the same formatting can drift apart. They also tie each translation unit to the compile definitions. The GUI already includes a versioninfo header from app/. The cleanest fix is to move that into platform/ so the console tools and the session can share it too, then call versioninfo::versionNumber() everywhere.

The GUI include has to switch to the platform path. The build files probably need to link platform into these targets, which still needs a look. The sidecar test should stop rebuilding the string from the macros. It should compare programVersion against the literal "1.0.8", which pins down what the helper returns instead of repeating its logic.